The capture writers each keep their own private copy of the same things: the log category string "vardlo.capture", a maximum key-frame interval of 30, and a default AAC setting of mono, 48 kHz, 64 kbit/s. These copies can drift apart without anyone noticing. They should come from one shared place, so that the capture code logs under a single category and uses the same defaults everywhere, with no change in behaviour.

In KWImageMovieWriter, the anonymous namespace defines its own kLog = "vardlo.capture" and kMaxKeyFrameInterval = 30. The constructor uses the interval for m_settings.video.maxKeyFrameInterval, and fail() and startRecording() log warnings under kLog. TQImageMovieWriter repeats the same two constants and CaptureMovieWriter repeats kLog, and both also carry an identical defaultAudioSettings() helper. TQAudioCapture repeats kLog too. Nothing enforces that these copies agree. I'll move the category into a small capture log header that defines kCaptureLog. The key-frame interval and the default audio settings go onto MovieOutputSettings, which every writer already includes and passes through apply(). I prefer that over a new defaults header because those values describe the output settings anyway.

Here I replace the local constants with kCaptureLog and MovieOutputSettings::kMaxKeyFrameInterval and add the include. The kAudioLeadUs constant stays local because it is specific to this writer. The shared values have to keep the same category string, the same interval of 30, and the same AAC parameters, or logs and output change silently. The other writers and TQAudioCapture need the same edits. In TQAudioCapture, deviceWait() also gets renamed to microphoneWait(). A test should check that the shared defaults still equal 30 and mono/48000/64000, and that a newly constructed writer's settings still reflect them.